The drive cannot tell which of its saves an upload report belongs to, or whether the upload happened at all. When the user saves a file several times, withdraws an upload, or the server refuses it, the report looks like every other one. The drive needs each request to carry the number of its save. It also needs the report to name that save again and to say whether anything was uploaded. Old five-string requests and seven-string reports must still read correctly.

Today WriteUploadRequest writes exactly five strings: FileId, ParentId, LocalName, DrivePath and Password. ReadUploadRequest reads those five back. The upload report is the seven server fields of a TItemInfo, so a report says which file changed but nothing about which request produced it. The drive side is starting to number saves and park requests during renames. It will want to know when the newest save it handed over has ended, and whether that save was uploaded or dropped.

I keep the formats compatible by putting the new data at the end rather than changing the layout. The request gains an optional sixth string, Save, written only when it is non-empty. A request without a number therefore stays byte-identical to the old five-string form, and the reader reads the sixth string only when the reader is not AtEnd. The report always gets two more strings: the outcome's save number, then "1" or "0" for Uploaded. On reading, a seven-string report yields a default outcome, which is an unknown save and Uploaded true. That matches how an old program's report should be understood. I parse Uploaded as anything other than "0", so an unexpected value counts as an upload. The outcome pointer is optional, so callers that don't care can pass null.

Tests should check several things. A numbered request must begin with exactly the bytes of the five-string form, and both forms must round-trip. A truncated numbered request must still throw EStringSequenceError. The report must round-trip with its outcome, and a bare seven-string report must read as an unknown, uploaded save. All callers of WriteUploadReport and ReadUploadReport need updating for the new signatures.